The check-family retrieval code and its tests are not laid out in the project's current formatting style. Several statements are wrapped differently than the formatter would wrap them, and the callbacks that fill expense and item line cells are written out inline, deep inside the per-transaction loop. That makes the loop hard to read and produces noisy diffs whenever someone runs the formatter. The file and the matching tests should read cleanly under the current style. The behaviour must stay exactly the same: the same rows, captions and search options as today.

Right now `retrieveCheckFamily` builds its cell helpers once, before the search: the `ExpenseCaptions`, the optional `expense` and `item` `RecordCells`, and `itemOptional`. Then, inside the per-transaction callback, it builds a `SideBySideLines` inline in the `addSideBySideRows` call. That inline aggregate holds two lambdas. One calls `expense->set`. The other calls `item->set` and `itemOptional.set`. The formatter pushes those lambdas into an awkward, deeply indented shape. The other spots (the `kParts` array, the `tableCurrency` initializer, the three-line `familySearch`) are simply wrapped differently from what the current column limit and alignment rules produce.

I'll hoist the `SideBySideLines` into a named local, `lineCells`, next to the other cell helpers, and pass it by name to `addSideBySideRows`. I prefer this to reformatting the inline aggregate in place. It matches how the function already prepares its per-row helpers once, up front, and it leaves the loop body as one short call. The lambdas capture by reference, so `expense`, `item`, `itemOptional` and `context` must all outlive `lineCells`. They do, because all of them are locals declared earlier in the same scope, or the function's parameter. The lambdas dereference `expense` and `item`, which are `std::optional` and empty when the layout has no lines. The branch just before that call returns early after `row.addTo(fg)`, so the dereferences happen only where they did before. Building the lambdas earlier does not dereference anything; it only captures. I'll keep designated initializers, with `.expenseCells` before `.itemCells` in declaration order.

Everything else is whitespace. The `kParts` array keeps the same seven strings in the same order. That matters because `captions` is a seven-element array filled by index. `familySearch` keeps `option == 2` as the paid-status switch. The `tableCurrency` condition is unchanged. The test files for journal entries, transfers and checks get the same formatter pass: wrapped string concatenations, the header vectors and the currency table rows reflow, and no values change.

No new test is needed. The existing check-row tests already pin this behaviour down: expense and item lines side by side whichever list is longer, empty item cells padding the shorter side, a transaction with no lines giving one plain row, and the item line's optional cells belonging to the item line. If those still pass with identical expected tables, the hoisting preserved behaviour. I should also make sure the formatter leaves the file stable on a second run.